A tile whose download fails can stay blank for good. When the per-tile limit of three asks a minute holds back a new ask, that ask is simply dropped. The map never asks again for a cell it has already drawn, so nothing brings the tile back. Failed retries also use up all three asks, so when the server recovers (another tile loads, or the app becomes active) the given-up tile still cannot be asked straight away. Held-back asks should be kept and made later, and a recovering server should refill failed tiles promptly, without ever going over the limit.

Today a failed attempt in `retryLater` is followed by retries after 1 s and then 2 s. After the third failure the tile rests in a cool-down through `beginCoolDownLocked`. `insertRecordLocked` turns away any ask that comes before `notBefore`, and also any ask that comes before `nextAllowed()`, the three-per-minute bound. In both cases it returns `backingOff` or `givenUp`, and `download` just logs and returns. The ask is gone. That is fine while a timer already exists to ask later: the back-off timer from `retryLater`, or the cool-down end. When only the bound holds the tile back, though, nothing will ask again, because the map does not redraw a cell it has drawn.

There is a second cause. The three failures together use the whole minute's budget. So `askGivenUpTilesAgain`, which runs when the app becomes active and should run when another tile loads, finds every given-up tile still blocked by the bound, and the recovery comes a minute late. I will keep `kMaximumAttempts` at 3 as the bound. I will add `kAttemptsBeforeRest` at 2, so a tile rests after one retry at 1 s and the third ask stays free for the moment the server comes back. An ask blocked only by the bound gets a new `deferred` outcome. `deferLocked` stores the request, sets `notBefore` to `nextAllowed()`, marks the retry `deferred`, and hands back a `CoolDown` that `download` schedules through `scheduleCoolDownEnd` under the current reset generation. I could instead just loosen the bound, but that would break the promise that no tile is asked more than three times in a minute.

Several conditions used "attempts reached the maximum" to mean "given up". That no longer holds once a deferral or an early recovery can set `notBefore` without a cool-down. I will add a `failing` flag. `beginCoolDownLocked` sets it and `giveUp` clears it, and `tilesCannotBeLoaded` and `askGivenUpTilesAgain` test it. In `insertRecordLocked`, `final` always means given up. Before `notBefore`, a tile counts as given up only if it reached the rest count and is not deferred; otherwise it is backing off. Once it passes the bound, `deferred` is cleared. `askGivenUpTilesAgain` must skip three kinds of tile: those in their 1 s back-off (attempts above 0 and below the rest count), whose timer is already set; those whose download is running, found in `connectionInfoStore_`; and final ones. It marks the tiles it asks as deferred so they read as waiting, not given up. `retryLater` clears `deferred` when a real failure arrives, and `giveUp` clears both flags. `coolDownEnded` reads `deferred` only to log the right message.

The reply handlers also have an ordering gap. They call `removeConnectionInfo` before `retryLater` or `giveUp`. The map posts several downloads for one missing tile, and one posted in that gap finds neither a record nor a retry entry, so it starts a request outside the bound. I will note the failure first and remove the record afterwards, in every error and HTTP branch, including the 400 and final-status branches where `giveUp` moves ahead of removal. A cancelled download still only removes its record.

Other parts have to match. The header comment and constants need rewriting. `reset` should keep the ask times and the failing state instead of clearing `retries_`, otherwise a window restored again and again becomes a request loop. The foreground notification should then call `askGivenUpTilesAgain` and redraw the overlay. A loaded tile should probably trigger `askGivenUpTilesAgain` too; I still need to look at where that hooks in.

Tests should pin down the following:
- Two failures put a tile into a cool-down of a minute.
- An ask blocked only by the bound is logged as deferred, is made exactly when the bound allows, and never as a fourth ask within a minute.
- A second ask while deferred reports back-off, not given up.
- After a cool-down begins, a loaded tile or the active notification asks the failed tile again at once.
- Tiles in the 1 s back-off, and tiles with a running download, are not asked twice.
- A download posted from inside a reply handler starts no extra request.
- A 400 stays final.